The login's dependency on its page is a loose bundle of optional callbacks. Each caller fills in whatever subset it remembers, and a missing hook goes unnoticed. The wanted outcome is that every caller supplies the full set of page behaviour, with the compiler enforcing it. Headless callers such as the benchmark login should keep passing only fixed credentials.

Right now `AccountLogin` takes a `LoginHooks` struct of `std::function` members, and its header comment says every hook is optional. `BenchLogin` sets only `userNameText` and `passwordText` from captured strings. The command-line `makeCommandLogin` does the same. `LoginPage` wires a dozen lambdas onto the window. An unset hook is only found at run time, so the contract stays implicit. I'm turning `LoginHooks` into an abstract `LoginView` with pure virtuals so the compiler checks completeness. `LoginPage` implements it directly and keeps a `m_centrais` reference for `SetParametros` and `makeScrollBoxCentrais`.

For the headless callers I'm adding a `CredentialsLoginView` that returns the fixed user and password, reports false for `savedUserInUse` and `rememberLogin`, and does nothing elsewhere. `AccountLogin` now holds a reference to the view. In `BenchLogin` the `view` member must therefore be declared before `login`, and probably before anything else that uses it. I should check that the header's member order matches. A test should pin that a credentials-only login still sends the given user and password and never stores a remembered login.